If the main window is closed while an update check is still waiting on the server, the check should be abandoned cleanly. Closing must not leave a background worker stuck, and no late result or message should ever reach a window that no longer exists.

The update check (cmd::kUpdateCheck) probably runs its network query on a worker thread and reports back to the window through the prompts interface. Nothing appears to tie that work to the window's lifetime. If the server never answers and the window is destroyed, the worker may keep waiting. Or it may later post a result or message to a dead window. I need to make sure destroying the window cancels or detaches the pending request. The worker must then finish within a bounded time, and its completion must not touch the window. Exactly where that hookup lives in the window and worker code still needs a look.

The test should pin this down with a server whose response hangs. It waits until the query has actually arrived (RequestCount equals 1), so the check is truly under way. Then it resets f.window and requires WaitForWorkerThreads(5000) to succeed, which proves the worker exits. Finally it checks that f.prompts.messages stays empty, which proves nothing was reported after the window went away.